Nothing checks that the example base shipped with the program (dovolena) opens cleanly in the main window, with correct counts and Czech names in sensible order. Saving a base that has no file name yet gives an odd "Cannot create file" message that does not tell the user what to do.

Today `CannotCreateMessage` always appends " " plus `target.string()`. When `SaveBase` is called with an empty `gridFile`, the message therefore carries a dangling space before the reason. The reason itself, "báze ještě nemá jméno souboru", states the fact but gives no remedy. I want the path appended only when `target` is non-empty. I also want the reason to say the base has not been saved yet and to point to Soubor, Uložit. Building the path into the message conditionally inside the one helper keeps every caller consistent, rather than special-casing the empty path at each call site.

On the UI side, I add a main-window test. It copies dovolena.tab, .O and .kon from `KELO_EXAMPLES` into the test directory via `Path`, then opens the base through the menu. It asserts that no error dialog appears and that the status bar reads "Počet objektů: 16" and "Počet konstruktů: 10". It also checks that "Český Krumlov" lists before "Island" in the object list. Plain UTF-8 byte order would put Č after I, so this probably exercises the name ordering; how the list is sorted still needs a look. The test also pins that the copies succeed.